Under the sanitizer build, the leak check at process exit sometimes crashes with "Tracer caught signal 11" once the GL driver's libraries are loaded, depending on stack layout. The exit check should finish reliably and report only real leaks, without noise from the system loader.

Right now the file supplies `__lsan_default_suppressions` for the GL, Mesa, LLVM, fontconfig, dbus, SDL2 and X11 libraries, and `__ubsan_default_options`, but it gives LeakSanitizer no options. With default settings LSan walks every thread's dynamic TLS while it scans for roots. Once the Mesa and gallium libraries are loaded, that walk can kill the tracer with a segfault at exit, and whether it does depends on stack layout. More suppressions cannot fix this, because the crash happens while the scan runs, before any report exists. So I'll add `__lsan_default_options` returning "use_tls=0" and stop scanning TLS altogether.

I think that's acceptable because our only thread_local table is destroyed before the check runs, so none of our memory is reachable only through TLS at that point. That ordering is worth confirming in the teardown code. The cost is that the dynamic loader's lists of loaded libraries are no longer counted as roots and will show up as leaks. I'll suppress add_to_global_resize and _dl_map_object_deps by name and comment on why. A sanitizer run that opens a GL context and exits should finish with no tracer crash and an empty leak report.